The fuzz harnesses and glyph tests each keep their own copy of the 1-bit field bitmap and of the helper that points an ocr_io record at a whole bitmap. There are three near-identical show/frame functions plus a private Bitmap struct in the glyph header. These copies can drift apart. I want one shared bitmap and one shared "frame the whole field" routine that every harness uses, with drawing behaviour unchanged.

Today the glyph header defines its own Bitmap. It has width, height and bytes-per-row, plus a byte vector initialised to 0xFF, so the field starts white. Its ink(x, y) ignores out-of-range points and clears the MSB-first bit for that pixel. The draw helper inks each '#' cell as a scale-by-scale block. Three other sources each copy an eight-field assignment that fills image_bits, rows, columns, bytes_per_row and a left/top/right/bottom box covering the whole bitmap. These are named show or frame_whole. The test support library probably already has, or is about to get, a field bitmap and a matching show_whole_field.

I'd rather alias Bitmap to that shared type than keep a parallel struct in the glyph header. Callers keep writing fuzzglyphs::Bitmap and still use bits.data() (one harness memcpys fuzz input straight into it). Only the pixel call changes, from ink to set. I still need to check that set keeps the same polarity (clearing a bit means ink on a 0xFF background), the same bit order and the same silent clipping of out-of-range points, and that it exposes width, height, bpr and bits. Each duplicated framing helper goes, and its callers switch to testsupport::show_whole_field. A test should pin down that a drawn glyph produces exactly the same bytes as before and that points drawn off the edge are still dropped.